When the user presses Stop late in a load, after the job last checked for a stop, the Stop still ends the load and tells the user it stopped. The job then goes on to print "Loading completed". The user sees two contradictory endings. Only one ending should be reported: whichever side ends the load first.

Right now complete() tears everything down: the row transfer, the buffers, the connection and the table, plus the working copy. It then unconditionally writes "Loading completed. N records processed.", zeroes LoadStatus::loadActive, reports 100% and sends the status line. runEnding just calls it and returns Outcome::Completed. The user's Stop also clears loadActive and tells the user the load stopped. Nothing makes the two sides agree on who ended the load. A Stop arriving while the copy is being deleted, or during the final commit, therefore gets both messages. A plain load of the flag before writing would still leave a window between the read and the write. So both sides should claim the ending through one atomic exchange: claimLoadEnding(), which returns true only to the caller that actually cleared it.

complete() should claim after cleanup. If the claim fails, it skips the completion text and the progress, and returns Outcome::Stopped. To do that it must now return an Outcome, and runEnding returns whatever it gives back. The header declaration changes to match. The Stop side in the dialog probably needs to use the same claim and check how it handles the Stopped outcome. A test should press Stop while the job reports the undeletable copy. It should then assert that the Stop's claim won, that the last status line is the "Cannot delete copy" one with no "completed" after it, that no message box appears, and that the rows stay loaded.